The catalog reads the same facts from media files in several places, and each place repeats the choice between the OMF reader and the MXF reader. That choice includes when to try MXF, how to fall back, which fields to fill, and when to close the file. The folder scan, the bin scan and the media info panel each carry their own copy, and the copies can drift apart. I want one shared way to open a media file and take only the facts a caller asks for. The records each path produces should stay as they are today.

Today `ScanMediaFolder` keeps an `OmfReader` and an `MxfReader` side by side. For each name in `m_diskIndex` it builds the path and tries MXF first, but only when `m_readMxf` is set, `IsMxfName` matches and `mxf.Open` succeeds. Otherwise it tries `reader.Open`. If neither opens, the file is left to be listed as unreferenced. On the OMF branch, a local helper `readProject` falls back to `kNullProject` when no project is named. The branch then takes the composition name, reads the media descriptor and copies the compression text and code. On the MXF branch, `StoreMxfProject` and `StoreMxfFacts` fill the record and the file is closed. `ScanBin` runs the same MXF-then-OMF choice but fills only the project and the name in bin. The media info panel has its own `OpenMediaFile` and `OpenMxfFile` with the same order of checks. Three copies of one decision is the real problem: a fix to the fallback or to the null-project rule in one place silently misses the others.

I plan to move the choice into a shared reader in mediadb. Callers ask it for a set of facts and get back an optional result that says which kind of file it was. A separate apply step then writes only the requested facts into a `MediaRecord`. I could instead keep both readers and wrap the branches in one helper per caller, but the three callers differ mainly in which facts they want. A fact mask says that directly. The panel still needs the open OMF file for frames and the JFIF frame table, and the MXF facts for its own rows. So the shared reader has to expose the underlying readers rather than hide them.

The folder scan asks for project, clip and compression. It applies the source as well only for MXF files, because the current MXF branch stores source through `StoreMxfFacts` while the OMF branch never looks it up. I'll note that in a comment so nobody "fixes" the asymmetry. The bin scan asks for project and clip only, because the bin supplies the rest. I'll close the reader after every read, including the failure and missing-file cases. Today the OMF reader in the loops is never closed explicitly between files. The `attributes == -1` test is repeated in several places. I'll name it once as a missing-file check and use that in both `ScanBin` spots and in the panel.

There are edge cases to keep. A file with an MXF name that fails to open as MXF must still be tried as OMF. With MXF reading off, MXF names must go straight to the OMF reader, which is why `m_readMxf` has to be passed into the shared reader. An OMF container with no project must still get `kNullProject` with its length set. A missing file in a bin still gets `kFileNotExistProject`, and its bin folder is still recorded when a record is added. `readProject`, the compression copy and the explicit includes of the OMF and MXF headers all move out of this file.

Other files need work too. The media info panel switches to the shared reader and stops including the old fact headers. `ShowMxfInfo` now receives whether a source was found instead of storing the facts itself. The new header with the reader, the fact bits and the apply function also has to exist and build.

Tests should pin down the records from a folder scan over a mix of OMF and MXF files, and from a bin scan. That covers project, name in bin, compression text and code, and source for MXF only. They should also cover the null-project fallback, the missing-file project with its bin folder, and an unreadable file coming out unreferenced. Running with MXF reading off should show MXF-named files handled through the OMF path.